On a Porvid (Zema 3) card whose token shows the Ext. application, because the card's EF.DIR names it, key import has two weak spots. If the card answers that application's selection with "not found" or with data that means nothing, the import switches to key recovery and can send the key into a key-recovery application made for it. If it answers the selection of the chosen place's key file with something that is neither "there" nor "not found", the import is not stopped before it writes. Both cases should fail with CKR_FUNCTION_FAILED before any write, leaving the card's files and objects as they were.

Today the import's first command selects the Ext. application. When the card refuses it with 6A82, the import takes that as the application being absent and turns to key recovery. The existing public-key-alone test relies on this path. For the "porvid-z3-ext" kind with the refusal injected, it expects CKR_TEMPLATE_INCONSISTENT, the same code as the cards without a refusal, because the fallback goes on far enough to reject the lone public key. That outcome is wrong. The token was built from EF.DIR, which names the Ext. application, so a "not there" answer contradicts what the token already shows. Treating it as a reason to make a key-recovery application and place the key there writes to a card whose state we no longer know.

The fix I want in the import code is to treat any answer to the Ext. application's selection other than success as a contradiction, and stop with CKR_FUNCTION_FAILED. That covers a refusal, and also 9000 carrying data that means nothing. The check has to come before anything else, including the template's consistency check. That is why the public-key-alone case with the refusal must now expect CKR_FUNCTION_FAILED, while the two kinds without a refusal keep CKR_TEMPLATE_INCONSISTENT. I am giving each case its own expected return value rather than branching in the assertion.

I could keep the fallback and only skip it when EF.DIR names the application, or re-detect and retry. Both add a second path that still decides something from an answer the card should not give. Failing outright is simpler, and it matches how this test file already treats a place the card will not tell about.

The second gap is the key file of the place the import takes. Its selection happens at more than one point. For a free place, whose public-key file is missing, the key file is looked at when the place is chosen and again just before the import makes it. When the place already holds the key's public key alone, the private key joins it and the key file is selected once. An answer that says neither "there" nor "not found" must stop the import before any write at each of those points. I need to check that the import code handles the second selection as well, not only the first.

For the tests, I don't want to hard-code command positions. For each case I do a dry run on a fresh "porvid-z3-ext" token and collect the commands sent. I then find the n-th one that starts with the key file's selection prefix; this needs std::find_if, hence the algorithm include. That index plus one becomes the position of an AnsweredWith fault on the real run. The real run must return CKR_FUNCTION_FAILED, send no write, and leave the objects as they were before.

A separate test covers the Ext. application contradiction directly, for both 6A82 and a DEADBEEF 9000 answer. It checks that the first command sent is the Ext. application's selection, that nothing is written, that no key-recovery application with kRecoveryAid exists on the card afterwards, and that the card's file set and the token's objects are unchanged. The check for kRecoveryAid pins down that the key never goes into a key-recovery application made for it.